The eye search tests and the iris search tests each keep their own private copies of the same helpers. These build a constructed eye pair, the strips around two irises, the camera settings for a clip, strip anchoring, strip following, reference lookup and point conversion. The copies have already drifted: the camera setup differs between files. Skip messages for missing test data also differ from file to file. The whole-clip tracking test's per-track error bound of 0.4 is loose enough to pass a track that runs past the brows. I want one shared definition of these helpers, one skip message, and a tighter bound with its reasoning written down.

Right now this file defines `eyeAt`, `pairAt`, `useCamera`, `Strips`, `stripsAround`, `anchorToStrips`, `pairFromIrises`, `followStrip`, `referencesOf` and `toPoint` in its anonymous namespace. The iris search test file has its own `Strips`, `useCamera`, `toPoint` and `anchorToStrips`, plus a `detectedPair` that inlines the same strip geometry and per-eye level sampling that `pairFromIrises` does here. The two versions are not identical. This file's `useCamera` sets `eyeBallRadiusCm = 1.27f` and an explicit 375×667 display. The other copies `dims.device` into the display and never sets the eyeball radius. Code that is meant to mean "as detection hands it over" should not exist in two slightly different forms.

I'll move the helpers into a shared support header, `eyepair.h`, in namespace `kvtest`, and pull them in here with using-declarations so the test bodies keep their short names. The shared `useCamera` needs one agreed set of settings. I still need to check which tests depend on the eyeball radius, so that merging the two versions doesn't quietly change the iris search results. The shared `pairAt` also fills in default levels, darkness and validation code that `detectedPair` never set. `detectedPair` then overwrites the levels by sampling the frame, but I should confirm the other defaults don't matter to those tests.

`pairFromIrises` currently takes a `ClipStore&`, which is a class local to this file. Passing that type into a shared header would drag the clip store along with it. All the function actually needs is the `Serializer*` for `UpdateMeanDarkest` and `SetIrisStripValuesTemplate`, plus the upright grey view for `CalcValuesRange`. So the shared version takes those two separately, and the three call sites here become `pairFromIrises(clip_->get(), clip_->grey(), …)`. That is also the shape the iris search file's `detectedPair` already uses, so it can probably rest on the same code.

The skip message gets the same treatment. This file says "test data missing", while the fast search test names the fetch script. A single `kvtest::missingDataMessage()` keeps them consistent, and the wording then only needs fixing in one place.

The blink confirmation calls here still pass `bandsOf(100.0f)` or the local `bands` to `confirmBlinkAfterValidation`. The function probably no longer takes the bands, so every call in this file has to drop that argument. I need to check the declaration and any other callers.

Last, the whole-clip tracking test. The existing comment says brows sit about 0.3 interocular distances from the irises, and the test counts tracks with error of at least 0.15 as off the iris. Its per-track bound of 0.4 would still accept a track that went well past a brow. The numbers I'm recording in the comment are 44 scored tracks, a median end error of 0.047, and one track off its iris that ends on a brow at 0.306. A bound of 0.35 still allows a track to end on the brow, which means 0.3 plus the brow's height and the references' accuracy, but it fails one that goes beyond. I'll write those figures into the comment so the bound can be judged later. The other expectations stay as they are, including at most one off-iris track, all three ratios producing a first track, and a close typical error. That way the test pins down the tracker's known behaviour on the clip without also pinning the noise.